The names of the bible table's columns are typed as string literals all over the program: the main window, the go-to and long-line code, the verse-row reader, the book list and the maintenance run. Their case differs from place to place ("verse" and "Verse"). The window also carries its own open/first/last sequences for the book list, a book's last chapter, the first chapter and chapter stepping. These keep pane 2 in step, and none of it can be used or tested without the window. I want the column names and these navigation steps defined once, outside the form, with behaviour unchanged.

Today the form talks to its two queries in raw form. To load the book list, Laadbijbelboekenlijst sets bookListStatement, opens ADOQuery1 and goes to the first row. positionOnBook opens highestChapterStatement, jumps to the last row and reads "chapter" into lastChapter. It then opens firstChapterStatement on ADOQuery1 and, only if ADOQuery2 is active, on ADOQuery2 too. Every read of a position goes through fieldByName with a literal: "Verse", "verse", "Chapter", "chapter" or "BIBLETEXT". The same literals come back in the verse-row reader, the book list reader, the go-to code and the maintenance run.

That scattering is the real problem. Nothing ties these spellings to one definition, and the mixed case only works because field lookup probably ignores case. If a column is renamed, or one spelling is wrong, the failure shows up at run time in one screen. The navigation sequences are also the part most worth testing, and they are trapped in TForm1 next to labels and speed buttons.

My plan is a schema header that names the table and its columns, with small readers verseOf and chapterOf that replace the fieldByName(...).asInteger() calls. Next to it goes a navigation unit that takes the queries as parameters. I prefer that to cleaning up the literals inside the form. The form still owns Label6, Label7 and the buttons, but the query work moves somewhere a test can drive against a plain data::Query. Where the form only shows text, as with Label4, Label7 and the memo, I keep fieldByName(...).asString() but pass the constant. That way the displayed text stays exactly what it is now. In bindQueryEvents I also give both pane queries the text column name once, so the query side need not carry its own spelling. I still have to look at whether the data layer has other hard-coded uses that this should replace.

stepChapter needs the most care. Today it computes the new chapter from the label text (toInteger of Label6 plus delta), not from the row. It writes that into Label6, opens chapterStatement with the label text, and then overwrites Label6 with the Chapter of the row that actually opened. Pane 2 is opened with that read-back value, not with the computed one. The helper has to keep both label writes and that order, so I pass it the label text and a setter callback instead of a return value. Label7 is reset to "1" in the form afterwards, as now. Pane 2 is touched only when active, in both stepChapter and the first-chapter open.

Other code has to follow. The go-to code, NextLongLine1Click and the maintenance WindowRun's currentVerse switch to verseOf and chapterOf. The book list reader and the verse-row reader switch to the constants. Readers that include the schema header must not drift from what the window's fields return for numbers stored as text.

The tests should pin down these behaviours. readHighestChapter returns the last row's chapter. openFirstChapter leaves an inactive second query closed. stepChapter reports the computed chapter first and then the one read from the row, and opens pane 2 on the latter. verseOf and chapterOf agree with asInteger, including for values stored as text. The book list still opens positioned on its first row.